In the print page set-up, a margin typed as "1.5+3" or "2-3" is probably taken as a number, as though it were an exponent written without its letter, and not refused. OK should refuse such text with the page set-up's message and keep the dialog open for correction. Cancel should still print nothing.

The test AMarginThatIsNoNumberIsRefusedAndThePageKeepsItsMargins types each entry in its list into a margin and checks that OK refuses it with the page set-up's message. The list today is "12,5", "10mm", "0x10" and "nan". Those cover a decimal comma, a unit, a hexadecimal form and a non-finite word. It has no case of a bare sign after digits. The margin parser probably uses a routine that reads "1.5+3" or "2-3" as an exponent with the 'e' left out, or as a leading number followed by junk it does not check. Either way the text gets through.

The parser needs a look. It should accept a margin only if the whole text is a plain decimal, and turn away any stray sign inside it, not just text that fails outright. I am putting "1.5+3" and "2-3" into the typed list, one with a fraction and one without. The comment should also name this kind of input. The rest of the test already checks that the refusal message shows, that the dialog stays open, and that Cancel prints nothing, so those checks now cover the new entries too.